The film benchmarks cannot say what the compliant layout costs. Keeping the decoding model's rules means cutting pictures down to their visible pixels and following the writer's epochs, and that work shows up nowhere. It is not measured against the classic layout on the same film with the same options. I want the HD film run in both layouts, at the usual thread counts, with a figure for total CPU time across all threads. Then the overhead can be judged and tracked. The script-to-BDN comparison should also ask for the compliant layout explicitly, as a BDN file gets by default.

Today the HD film benchmark, through filmRun, runs the film with whatever options that helper passes. BM_Film_HdMixDecodingFloor covers only the decoding floor. BM_Film_HdMixFrom compares the BDN input against a script carrying options meant to match BDN defaults, but it never names a layout. Nothing isolates the layout choice. Since the BDN path implies the compliant layout, the script side of HdMixFrom probably needs `--layout compliant` added so that the two sides still ask for the same thing.

I will add one benchmark function that takes the layout name as a parameter and register it twice with BENCHMARK_CAPTURE, once as "classic" and once as "compliant". This is better than two near-copies of the same function. Both runs use the same fixed options as HdMixFrom's script side (exact timing, auto colours, split objects, reduce always), so the layout is the only difference. The argv strings are built once outside the loop and turned into a vector of const char*. runKolvar is called with a SilentConsole and the thread count passed through threadsVariable. Any non-zero result skips the benchmark with an error and returns at once, so it does not keep looping on a broken run.

Wall time alone hides extra work that is spread over several threads. So I read processCpuSeconds before the loop and report the CPU time per iteration as all_threads_cpu_s. That counter, not real time, is the figure to compare, and the comment above the function will say so. The division by state.iterations() is only reached on success, because the error path returns before it. The subtitles counter matches the other film benchmarks. Registration uses threadCounts like the other film benchmarks. One thing still needs a look: whether `--layout` is already accepted by the command-line parser with exactly the values "classic" and "compliant".